Clicking Suggest always marks the same single best part, so a user who dislikes it has no other choice. Repeated clicks should step through a few distinct good parts in turn, best first, and wrap back to the first after the last.

Today btnsuggestClick takes suggestion.Ready(), which is one optional best part, and selects it. Another click just reselects that part. The analysis can already rank several parts through SuggestParts. So I have ScanSuggestion keep a short list, best first, and give the button a way to read it. I keep Ready() returning the front of that list so its existing callers still work.

To decide which part to mark next, I compare the current selection's start and end with the offered parts. I don't keep a click counter, because the user may edit the selection in between, and then the next click should start again at the first part. The selection round-trips through byte positions, so matching has to allow a small tolerance instead of exact equality. After the last part it wraps to the first. An empty list does nothing. The test should click once per offered part and check each selection in turn, including the wrap back to the first. It also has to drop the old "29 sec" length check, because PartOf now clamps parts to the requested length and that exact text no longer holds.